The fake whisper.cpp server used by the adapter's tests is too kind. It answers every /inference request with the same two-segment transcript. It treats each request on its own, and it rejects any extra launch argument. The real server behaves differently in several ways. It keeps the settings from earlier requests until an inference succeeds. Its default language is "en". It cuts segments inside words, and it reports most errors as HTTP 200 with an error body. The tests therefore cannot catch adapter bugs that come from these habits. The fake should behave like the real server, so the adapter is tested against what it will really meet.

At present the fake parses `-m`, `--host` and `--port` and fails on anything else. For POST /inference it logs the form fields, crashes if asked to, and returns a fixed answer: language "turkish", text " Merhaba dünya." and two timed segments. The only field it looks at is `detect_language` in the current request. No state survives between requests, so an adapter that leaves a field out on one request never suffers for it. The fake also never sends back error JSON, never leaves out timestamps, and never splits a word across segments.

The adapter is about to change in ways this fake cannot check. It will pass `-t` with the machine's thread count, so the fake has to accept `-t` followed by a positive number. If it does not, every start fails with "unknown argument". The adapter will also send every setting on every request, because the real server carries settings over from a failed request and defaults to "en". To test that reason, the fake has to keep a settings object across calls. Each string field it receives replaces the matching kept setting, converted to a boolean or a number where the kept value is one. The settings go back to their defaults only after a successful inference. Any error return that comes before the reset leaves them in place for the next request, as on the real server. I will log the settings in force to a new `used.jsonl`, so a test can check what the server actually used and not only what was sent.

I could keep the fixed answer and just add the state handling, but the segmenting matters too. The real server cuts a segment every 60 bytes, even in the middle of a word. Its top-level text is each segment followed by "\n", so it is not the clean joined string. An adapter that trusts the top-level "text", or joins segments with spaces, would pass against the old fake and fail in real use. So the fake will cut a long Turkish default transcript into pieces of at most 60 bytes. It steps back from a UTF-8 continuation byte so a multibyte character is never split. It builds "text" by adding "\n" after each piece. A `transcript` control file can override the default text. The reported language will follow the kept setting, and "auto" maps to "turkish". If `no_timestamps` is set, the segments carry no "start" or "end".

The error paths should match the real server too. A missing `file` field, or one with zero `dataBytes`, gets HTTP 200 with {"error": ...}. A numeric field that does not parse gets HTTP 500 with plain text. The order matters. The crash check and the request log come first. Then the fields are merged into the settings and `used.jsonl` is written. Only then come the 200 error checks, and the reset happens after them. The result is that both kinds of error leave the settings merged so far in place.

There are edge cases to watch. The step-back loop stops at `from + 1`, so the loop always moves forward even when the input is malformed. Fields that are not strings, such as the file object, are skipped during the merge. Keys the fake does not keep are ignored as well.

The adapter's own tests must then move with the fake. The start line grows to nine words, ending in `-t` and the ideal thread count. The transcription result has to equal the whole transcript, with no stray "\n". The second segment now ends at 1.6. The recorded requests should show every setting on every call. A good test would also make one request fail and check in `used.jsonl` that no leftover setting reaches the next request.